The chart and diagram captions in the product stay in English no matter which language the user has selected. The axis titles on the fan, efficiency and correction graphs all come out in English. So do the psychrometric diagram's labels for dry bulb temperature, absolute humidity, relative humidity and enthalpy. The rest of the interface can already be translated, so these graphs look inconsistent in localized reports and on screen. All of these captions should appear in the active language. The unit suffixes that are appended to the titles should keep showing the current unit as they do today.

Today every caption in this chart setup code is a bare QStringLiteral. AirflowTitle builds "Airflow Rate (" followed by the current airflow unit string and a closing parenthesis. FanGraph does the same for "External Static Pressure (" with the pressure unit. EfficiencyGraph sets a fixed "Efficiency (%)". CorrectionGraph uses "Exchange Efficiency (%)" and "Corrected Efficiency (%)". ProcessDiagram passes four fixed English titles to the TAirPropDiagram setters. Nothing here goes through the project's message manager, so the language setting has no effect on these texts.

Other parts of the project route user-visible text through TBaseMsg::Tr: the file dialog titles and some filters, and the option type names in the catalogue. I want these charts to follow the same convention, so I will wrap each English literal in TBaseMsg::Tr. That keeps the English text as the lookup key. I prefer this to Qt's tr() or QCoreApplication::translate. Those would bypass the project's own message tables, and this setup code is probably not a QObject context anyway. I also prefer it to introducing numeric message IDs. Some code here already uses IDs such as kMsgTemperature in the correction curves, but adding new IDs for each caption means touching the message catalogue for every string. Keying by the English text is what the neighbouring changes do.

For the composite titles I translate only the fixed prefix, such as "Airflow Rate (" or "External Static Pressure (". The unit string from TU_Form::GetCurrentString and the closing parenthesis are still appended afterwards. This means the translation key includes the trailing space and open parenthesis, which is a little awkward for translators. However, it keeps the unit out of the key, so one entry serves every unit system. The alternative is a format string with a placeholder. That would change how the title is assembled, and the nearby code does not do it that way. I keep the titles that already contain "(%)" as whole literals, since the percent is part of the fixed text.

Things I deliberately leave alone: the legend label "1" and the correction x-axis tick labels "40" through "90" are numbers, not words. The diagram title comes from result.unitName, which is data. The Text helper formats values with units and has no English words of its own. This file needs TBaseMsg visible. I still need to check whether its includes already bring in the message manager header, the way the option types file had to add i18n/BaseMsgMan.h, and add the include if not.

One edge case is where a key has no translation. The keys are the exact English strings, so I assume the lookup falls back to the key itself. In that case English output is unchanged, but I should confirm TBaseMsg::Tr behaves that way. Translators also need these new keys in the message tables, including the keys with the trailing " (". Otherwise nothing visibly changes.

A test should switch to a language with entries for these keys and build each graph and the diagram. It should then check that the axis and diagram titles come back translated, with the unit suffix still appended and correct for the active unit system. A second test with no translation loaded should show the titles exactly match the current English text. That guards against accidental changes to the keys.